Several numeric lookups on the database (the public user-attribute and event counts, and the latest raw-event and bundle timestamps) each repeat the same "database not open" check, error code, message text and result conversion by hand. A similar yes/no helper already exists but sits halfway down the file, apart from the rest. The copies can drift, for example in the message or the error code. I want every numeric query to fail the same way when the store is closed, and to behave exactly as it does now otherwise.

Today `publicUserAttributeCount`, `publicEventCount`, `queryLatestRawEventTime` and `queryLatestBundleTime` each open with a `DMSRequire(sqliteStore_ != nullptr, error, 2, "Query numeric result failed. Database not open.")`. They then call `sqliteStore_->numberForQuery(...)` and turn the optional value into `integerValue()` or `doubleValue()`, or return `std::nullopt`. Further down there is a second anonymous namespace with `databaseBoolForQuery`. It does the same guard and calls `boolValue()`, and `containsRawEventWithMetadataFingerprint` and the realtime checks use it. So the same guard, code and message appear in at least five places, with only the final conversion differing.

I'll move the shared part into the anonymous namespace near the top of the file, next to `kDatabaseCompanionSuffixes`. A base helper, `databaseNumberForQuery`, takes a `DMSSqliteStore*`, the query, parameters and the error. It does the guard and returns the raw `plat::Value`. Thin wrappers on top of it convert to bool, double and int64. I'll delete the lower namespace block, and the bool helper will live with its siblings. Because the helper is still declared before them in the file, the existing callers of `databaseBoolForQuery` still compile without edits. The double wrapper takes no parameters, because both timestamp queries are parameterless. The integer and bool wrappers keep a parameter array, since the bool callers bind a fingerprint and counts may want filters later.

I could make this a private member of `DMSDatabase`, or a template over the conversion. The existing bool helper already sets the pattern of a free function taking the raw store pointer via `sqliteStore_.get()`. That keeps it out of the header and leaves the class interface alone. A template would save a few lines but would hide which accessor each call uses. Three explicit one-line wrappers read more plainly at the call sites.

The behaviour must not change. A null store must still fail through `DMSRequire` with code 2 and the same message, and return nullopt. If `numberForQuery` returns no value, the wrappers return nullopt and leave the error as the store left it. I'm documenting in the helper comment that a closed store and a NULL result both come back empty, with the error unset in the NULL case. That matters for `MAX(timestamp)` and `MAX(bundle_end_timestamp)` on empty tables, which probably yield SQL NULL. Callers then have to rely on the error, not the empty optional, to tell failure from "no rows". I should confirm `numberForQuery` really leaves the error untouched for NULL. The counts keep their `NOT LIKE '!_%' ESCAPE '!'` filters word for word.

Other methods still need a look, such as `userAttributeCountForOrigin` and `nextMetadataFingerprintToProcess`. They may open-code the same guard and could move onto the integer helper in a follow-up. I'm leaving them alone here to keep the scope tight. I'll also check nothing else in the file relied on the removed namespace block, for example by defining another helper inside it.

Tests should pin down four things. With the database closed, each of the four methods returns nullopt and sets error code 2 with the "Database not open" message. On an empty database, the latest-time queries return nullopt without an error. The public counts exclude names starting with an underscore and count the rest correctly. The fingerprint-existence check still returns true and false correctly now that its helper has moved.